Several places find a shapefile's companion files (.prj, .dbf, .qix, .shx) on their own. Each strips the extension, then tries the lower-case ending and then the upper-case one. That may not match the files GDAL actually reads as the set, for example when the name given is in a different letter case. The projection text read here should come from the same .prj that GDAL reads, so the cached SRS agrees with what GDAL opens.

Today PrjText cuts the extension off shapePath by hand, guarding against a dot that belongs to a folder name rather than the file. It then opens base + ".prj", falling back to base + ".PRJ", and reads the whole file in 4096-byte chunks. The same stripping and two-case probing is copied in the table opener, in the QixIndex code with its withoutExtension helper, and in the append code's companion helper. That is an assumption about GDAL's lookup order written four times. IndexFileRefused even uses only ".qix", which disagrees with IndexFileOf. I would rather not patch each copy. One shared helper in support/LayerFileSet.h, ShapefileSetFile(shapePath, "prj"), should name the file GDAL reads for a given extension, and every caller should use it.

PrjText then shrinks to opening that one path with OpenRegularFile and returning empty when it fails. The read loop stays as it is. The other callers move over too: openTable gets "dbf", the index code gets ShapefileIndexFile, and AppendShape uses IsShapefileName plus the set's files. A test should pin down that a set named in upper case, or with a mixed-case extension, yields the same .prj text GDAL uses. It should also check that a missing .prj still gives an empty string, and that a dot in a folder name does not cut the path.